Converting a JPEG whose Exif orientation turns it by 90 degrees (orientations 5 to 8) currently needs a separate temporary store beside the bitmap. Without one, the picture is written as one short write per row of the file and band. With one, the caller has to create, size and clean up a second file that is as large as the pixels, which is awkward and doubles the disk use during a conversion. When the output can be read back, the bitmap file itself should serve as the staging area. The result must stay byte for byte the same.

Today a photo turned by 90 degrees takes one of two paths. With no `ConvertOptions::pieceStore`, each band is turned and written at once through `writePieces`. For a sink that cannot read back, that means one `writeAt` per row of the file and per band. With a store, the second thread appends the turned bands to a `PieceStore`. The store gets `prepare()` first, and `readAt` runs on the calling thread only after the last append has finished. The bitmap's rows are then gathered from the store a block of whole rows at a time, using three buffers of about 4 MiB plus the last band. The library's only in-memory store is `VectorPieceStore`, which the tests' `FailingStore` extends, and the bench uses `FilePieceStore`, which is a file beside the output that is unlinked afterwards.

The weak point is the store itself. Its file is as large as the pixel data, it lives outside the bitmap, and every caller has to set it up and remove it. Yet every pixel byte ends up in the bitmap file anyway. If the sink can give back what was written, the pixels can be staged in the file's own place, in blocks of columns. Later they can be read back a block of whole rows at a time and written again in their final order. That keeps the few-large-writes behaviour without a second file. So I add `readsBack()` (false by default) and `readAt` to `RandomAccessSink`. `readAt` is called only when `readsBack()` is true, always for bytes already written, and always on the calling thread. I then drop `PieceStore`, `VectorPieceStore` and the option. Keeping the store as an alternative would leave two staging paths to maintain for no gain once the file can do the job. The buffers come down to three of about 3 MiB, and the comment on `jpegToBmp` has to say so.

The contract has to loosen in two places. First, each byte of the file is still written, but the pixels of a turned photo going into a sink that reads back are written twice: once staged, once in order. The header is still written once, so the total written is the file size plus the file size minus the header. The header is 1078 bytes for 8-bit output and 54 otherwise. Second, reads now overlap writes. A read on the calling thread may run while the second thread writes another part of the file. The conversion has to make sure a region is fully staged before it is read. It also has to make sure a staged block is not overwritten by final rows before it has been read back. This ordering is the part that needs the most care, and I will check it against the block layout.

Sinks that do not read back keep the old behaviour: pieces written at once through `writePieces`. Upright pictures do not touch `readAt` at all. The base `readAt` needs some definition, probably one that throws, since it should never be reached when `readsBack()` is false.

Several other places follow. `VectorSink` reads back and implements `readAt`. The bench's `FileSink` gains a `pread` loop and reports that it reads back, and `FilePieceStore` goes away. The fuzzer's checking sink becomes a `VectorSink`. It traps on any read outside what was written, or any read when reading back is off. For swapped orientations it converts a second time into a sink that reads back and compares the bytes.

The tests should pin down several things. A turned photo converted into a sink that reads back must match, byte for byte, the same photo converted into one that does not. The staged run's write total must equal file size plus pixel bytes. Every read must lie inside bytes already written. A failure on the nth write or the nth read must surface as the exception from `jpegToBmp`, and only after the last call on the second thread has finished. `RecordingSink` has to lock around its call log, because writes and reads now arrive from different threads.